Manual Beam (Ctrl+M) works badly on notes that are already beamed by hand. Once the command has run, the caret stands on the group's last note, so pressing Ctrl+M again reaches only that note or part of the group. The result is a broken group instead of beams taken off. Taking the beams off should clear the whole run while its first note still starts a group, leaving the beats to close it. Any run the command acts on should take in every hand-beamed group it reaches into, including gracenotes inside such a group, so that toggling a beam is predictable.

`CBar::ApplyNoteFlags` reads the model note's manual-beam mark. Marking a run gives the first note `kFlagManualBeamFirst`, the middle notes `kFlagManualBeamInner` and the last non-grace note the full `kMaskManualBeam`. Gracenotes get no mark. When the model comes in with only the first mark, which is what a second Manual Beam produces, nothing puts that mark back on the model after the run is cleared. I want a branch for that case that gives the model `kFlagManualBeamFirst` again, so the run's first note still starts a group for the beats to close.

The bigger gap is which notes the command acts on. It takes the selection or caret note as given. After Ctrl+M the caret sits on the group's last note, so a second press reaches one note and leaves the rest of the group marked. I'll add a `CBar::ManualBeamRun(first, count)` that widens the run before flags are applied. If the first non-grace note at or after the start carries the inner bit (an inner or last note), it walks back to the group's first note. If the last non-grace note at or before the end is a first or inner note, it walks forward to the group's last note. Unmarked gracenotes are skipped in both directions because they belong to the group around them. Widening here, rather than making each caller find group bounds, keeps the rule in one place and keeps the bar's marks as the only source of truth.

Several edge cases need care. A plain note on its own, or one after a group, must stay a run of one. A lone first mark with nothing after it must not grow. The backward walk stops at an unmarked note or at another group's last mark. The forward walk stops at anything that is neither inner nor last. A note not in the bar, or a count below 1, returns the input unchanged. The callers that run Manual Beam still need to be checked so they pass their run through this function.

The tests should cover two things. First, taking a group off again, after the model has been given only the first mark, clears grace, middle and last while the model keeps `kFlagManualBeamFirst`. Second, there should be a table over plain, [first, grace, inner, last], plain, lone-first. Starting on the last, inner, first or grace note should give notes 1..4. A run from 0 of two should widen to five, a run from 3 of three should become 1..5, and the plain and lone notes should stay single.